The end-to-end tests for `huecast check` carry their own private helper for running the built tool and capturing its stdout and exit status. Other tool tests probably need the same thing and would otherwise copy it. The wanted outcome is one shared, reusable way for tests to run the tool, so the check tests stop duplicating it.

Right now this test file defines a local ToolRun struct and a runTool function in its anonymous namespace. runTool builds a shell command from HUECAST_TOOL and the arguments, each wrapped in single quotes, and assumes no argument holds a quote. It sends stderr to /dev/null and reads stdout through popen in 4096-byte chunks. It reports the exit code via WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. That helper is generic, not specific to `check`, so it belongs in the shared test support area next to TestSupport.h, as a test::runTool and test::ToolRun in tests/support/ToolRun.h.

I move it there and pull the two names into this file with using-declarations, so runJson and the existing cases keep calling runTool unchanged. The shared version must keep the exact behaviour: the same quoting, stderr discarded, and -1 for abnormal exit. The header needs HUECAST_TOOL defined wherever it is compiled, which probably means checking the build target definitions. The includes for popen, std::array and sys/wait.h may become unneeded here but can stay for now. The existing tests passing unchanged is the check that behaviour is preserved.